The image menu's processing commands do nothing today. Mirror, flip, negative, grey scale, rotation, resampling, and raising or lowering the colour depth have no working path to the picture. A user of a thermal viewer needs these edits. Every change of geometry must carry the temperature layer along, so the readings still line up with the pixels. An edit must run without freezing the window, must be possible to cancel with escape, and must leave the picture unchanged when cancelled. It must also be possible to write the result into a separate image rather than the open one.

The image class at present holds pixels, a palette, settings and an optional thermal layer, with helpers such as CopyHeader, CopyThermal and ClearThermal. It offers no way to transform any of them. The document side is gaining processing commands. These include mirror, flip, negative, grey scale, rotate, resample, decrease and increase of bit depth, and undo and redo. A worker thread runs them on a copy of the image through a static RunOperation. That call needs matching library operations on the image itself, so I am declaring them here and putting their bodies in a separate CxImageProcess.cpp to keep this file's size down.

The interface follows the familiar CxImage shape. Operations work in place, or write into dst when one is given. Rotate2 takes an angle with an interpolation method, an overflow method and an optional replacement colour. Resample takes a mode (0 bilinear, 1 nearest neighbour, 2 bicubic), and Resample2 takes an interpolation method with averaging when shrinking. I am keeping the enum numbering close to the common one (IM_HERMITE is 8, with no 7), because callers that pass stored integers through the params array probably expect those values. Histogram returns the largest count and accepts null arrays, since callers often want only one channel. Crop takes top-based lines and half-open bounds, which I am stating in the comment because bitmaps are stored bottom-up.

The hard part is the thermal layer and cancellation. Each operation that changes geometry must transform the thermal values in step, and must fill uncovered samples with kNoValue rather than zero. For that I am adding two private helpers. PrepareLike builds a fresh image with src's settings and records, zeroed pixels, and a kNoValue layer when src has one. Commit moves the result either into dst or into *this. An operation works entirely on that scratch result and commits only at the end. When escape is set, it returns early and never reaches Commit, so the image stays as it was. Writing into this directly would be simpler, but a cancelled operation would then leave a half-transformed image, which is what the task rules out.

Edge cases include an empty image, where Histogram returns 0 and the other operations probably return false. Rotations by right angles with optimizeRightAngles should route to RotateLeft and RotateRight to stay exact. keepOriginalSize crops the rotated frame. DecreaseBpp with a user palette uses clrImportant entries, or all 2^nbit when clrImportant is 0, and falls back to a grey palette for grey images. IncreaseBpp applies only to indexed images, for 4, 8 or 24 bits.

Tests should pin down several things. Mirror and Flip applied twice should give back the original pixels and thermal values. RotateRight followed by RotateLeft should also return the original, with swapped dimensions in between. A resample or crop should carry the thermal layer at the new size. A set escape flag should leave the image byte-for-byte unchanged. A dst argument should leave the source untouched. Histogram should return correct maxima when given null arrays.